The tests for the game log and the record file spell out the file names ("bingo.log", "Bingo.ini") and the number of opponent modes (3) by hand, even though the game already defines these once. If a name or the mode count ever changes, these tests either break for no real reason or keep checking the old value. Whitespace trimming is also tested as part of the record file, although it is a general string helper. The tests should take names and counts from the game's own definitions and cover only what the record file itself does.

In this test file, `ModeLine(3)` and `ModeSection(3)` are expected to be empty because there are three modes, and the error-message check looks for "bingo.log" as a literal. The record test writes and opens "Bingo.ini" by name. The same file already uses the unqualified `kLogFileName` when it reads the log back, so the name constants are partly in use already and the literals are an inconsistency. `SectionsTrimAndRecord` also checks `Trim`: control characters go, and the ideographic space stays.

The real problem is that these facts are duplicated. The first out-of-range mode index should be derived from the opponent mode table. I am including `opponent/modes.h` and using `opponent::kModeCount` for that boundary. The file names come from `files::kLogFileName` and `files::kRecordFileName`. The other suites that share these names change in the same way: the transcript test, the reliability test, the game fixture and the turn tests. One could keep the literals on purpose, so the tests catch an accidental rename of the on-disk files. But in this project several helpers and fixtures need the names, and one definition is easier to keep consistent. A rename of the files would be a deliberate decision anyway.

Trimming is moving to the platform layer. The reliability test now calls `platform::Trim`, so the `Trim` expectations no longer belong with the record file. The test becomes `SectionsAndRecord`. The two trim cases should probably be kept in the tests for the platform string helpers, and I still need to check that they are actually there, so that the rule about the ideographic space is not lost.

The boundaries need care on both sides. `ModeLine` is already checked at -1, but `ModeSection` is not, so I am adding `ModeSection(-1)` as empty to pin down the lower edge as well. The upper edge is exactly `kModeCount`, not `kModeCount - 1`. The existing in-range cases, `ModeLine(0)` giving "Mod1", `ModeLine(2)` giving "Mod3", and sections "MODE0" and "MODE2", stay as literals, because the format of those strings is what those cases are testing. The rest of `ReadRecord`'s parsing checks stay the same, with only the file path expression changing.